Turning on XP visual styles fails when the program sits in a deep folder. The folder is fine on its own, but the manifest's temporary file (the program's name plus ".exe.manifest.tmp") makes a path too long for the ANSI file functions, so the manifest cannot be written. Styling should work wherever the program runs, including when it was started through a "\\?\" path. The styling code also needs to read an existing manifest's contents and attributes, and to make Windows notice a new manifest by updating the executable's modification time.

Right now AppPath hands back App::Path(), the long ANSI spelling of the application folder. The manifest logic joins file names onto that folder and writes through CreateFileA and MoveFileExA. The folder on its own may fit the ANSI limit while the folder plus "name.exe.manifest.tmp" does not. That temporary name is the longest one the code writes, so it sets the limit. App now offers PathFor, which returns the long folder when the joined name fits and otherwise the folder's short name spelled in ANSI. Asking PathFor about the temporary name covers the shorter manifest name too. Shortening only when needed keeps ordinary paths readable. If no short name exists, PathFor falls back to the long folder and the write fails as it does today.

The styling logic probably needs to see whether a manifest is already there and what it holds, so I am adding ReadFileState. It opens the file with CreateFileA for reading, sharing read, write and delete, and returns nothing when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure is reported through Check; the fake platform throws a PlatformError for a folder, which stands in for this. The size comes from GetFileInformationByHandle, and a nonzero high word is treated as an error rather than truncated. A short ReadFile is also an error. The result carries the contents and dwFileAttributes, so the caller can tell, for example, a read-only or hidden manifest.

TouchProgramFile sets the executable's last-write time to now. Windows probably caches activation context by the executable's timestamp, so a freshly written manifest might otherwise be ignored. It opens the file with CreateFileW on App::FilePath(), the long wide name passed through ForWideFunctions, so it works where the ANSI path would not. It asks only for FILE_WRITE_ATTRIBUTES with full sharing, since the running image is open. This needs the new file_system include.

The fake platform needs both methods. Its TouchProgramFile logs the call, so tests can check that a touch follows a new manifest and is skipped when nothing changed. Tests should also cover a missing file versus a folder in ReadFileState, and that an injected failure of either call is reported.